Controls that show the hand pointer draw it at the primary screen's ratio, and only that ratio. When such a control's window sits on a screen with a different scale, or when its screen's scale changes, the window system stretches or shrinks the hand, so it looks blurry or the wrong size. When the pointer enters the control, the hand should be drawn at the ratio of the screen that window is on.

HandCursor() today builds a single static QCursor with MakeHandCursor at the primary screen's devicePixelRatio. Every control that calls setCursor(HandCursor()) keeps that one pixmap. On a 200% or 150% screen its size and ratio no longer match the widget's devicePixelRatioF, and the window system scales it. Replacing the cursor on every screen-change path would be fragile, because a window can move between screens or have its screen's scale change in several ways. A simpler rule is to correct it lazily: when the pointer enters a control whose cursor is a hand, give it the hand drawn at that control's current ratio. So the hands are drawn once per ratio and cached, keyed by the ratio in 960ths, and an application-wide event filter, installed the first time HandCursor() is called, handles Enter. The filter recognises a hand by pixmap cacheKey, checks that WA_SetCursor is set, and calls setCursor only when the cached pixmap differs, so it never touches other cursors.

The test in this file should pin down the behaviour across ratios. It puts a window on screens at 100%, 200%, 150% and back to 100%, sending Enter each time. After each Enter, the cursor pixmap's devicePixelRatio must equal the control's, its size must be DeviceSize of 32×32 at that ratio, and the hot spot must match HandCursorHotSpot for that ratio. Returning to 100% checks that a cached hand is reused correctly.